The live feed bridge cannot take level-2 data yet. When the terminal delivers a tick order or a tick trade, on_tick_order and on_tick_trade only report that they are not built, so a strategy subscribed to level-2 gets an error and never sees any order-by-order or trade-by-trade data. Each incoming tick order should become one L2Order and each tick trade one L2Transaction, stamped with the record's own time and placed on the event queue as an L2_ORDER or L2_TRANSACTION event. Level-2 strategies depend on this to run live at all.

Right now both entry points do nothing except call not_built, so the first level-2 record from the terminal raises. Snapshots and bars are being brought up in the same way, and that intake already includes record_intake.h for the shared pieces: turning a record's time stamp into seconds, resolving the market code and market type, reading a single-character field, and queuing an event. I want level-2 to use the same helpers so that time and market code are worked out the same way for every kind of record.

Both handlers start by building the time. stamp_seconds is applied to order_time or trade_time, and the result goes through convert_int_to_datetime. Since both handlers need this, I put it in one small local helper. The market code comes from market_code_of with get_exchane_from_vorn_mdtype. That call also sets market_type, and the order converters need market_type. The one dt is used as both calendar_dt and trading_dt on the Event. Unlike the snapshot intake, which keeps deques of history, level-2 stores nothing: each record builds one object and queues one event.

For a tick order, I read the type character once. That one character goes to get_order_type_from_vorn_l2_order and to get_l2order_type_from_vorn, each along with market_type. I collect the arguments in the order L2Order.__from_create__ takes them, and I convert the plain order type before the level-2 kind. The converters are host callables that can raise, so I keep a fixed order to make sure the same conversion fails first every time. The side comes from get_side_from_vorn_l2_order, using the side character and market_type.

A tick trade carries no explicit side, so I derive it from the two sequence numbers. If bid_appl_seq_num is greater than offer_appl_seq_num, the buy order came later and took the offer, so the side is SIDE.BUY. Otherwise it is SIDE.SELL, and that includes the case where the two numbers are equal. I could convert the numbers to C integers, but I compare them with PyObject_RichCompareBool instead, because that keeps the host's own comparison semantics for whatever type the terminal hands over. A negative result from that call has to become a thrown python_error, not be read as true. The trade type goes through get_trade_type_from_vorn with no market type. The raw bid and offer numbers are passed on unchanged as the last two arguments to L2Transaction.__from_create__, after the trade type.

The Event is built with kind as its only positional argument. calendar_dt, trading_dt, and l2_order or l2_transaction are passed as keywords, which matches how the snapshot and bar intake build their events, and then the event goes to event_queue through queue_event. I still need to check that every attribute name used here (order_time, biz_index, orig_order_no, value_trade and so on) and every LF_GLOBAL entry is registered where the interned names and globals are set up. If not, these handlers fail on their first call.

Tests should feed fake tick records and check several things. Exactly one event should be queued per call, with the right kind. calendar_dt and trading_dt should be the same converted time. The L2Order fields should arrive in constructor order, with order type and level-2 kind both taken from the same character. For trades, the side should be BUY when the bid number is greater, and SELL when it is smaller and when the two are equal. Another test should check that a comparison that raises, or a converter that raises, propagates as an error and nothing is queued.